Each calculator command builds its whole result line as one string: the typed input, then " = ", then the answer and any unit. Anything that wants only the answer has to cut that string apart again. The batch tool does this to give value-only output, and fuzz checks dig through it to find the minutes in a degrees result. The echo, the value and the unit should each be available on their own. The text that appears in the output pane has to stay exactly as it is now.

Today the three commands each write into outcome.paneLine. ConvertDegreesToRadians wraps "DegreeText = radians radians" in ApplySeparator using the degrees field's separator. ConvertRadiansToDegrees joins the radians text, " radian = " or " radians = ", and DegreePart. PlusMinus fills "(a + b) mod 2pi = radians", or uses " - " in place of " + ". After that, the batch code has a ValueOf helper that finds " = " and strips " radians" to get the answer back. The Rad2Deg fuzz check searches the whole line for the degree sign. Both break as soon as the echo itself holds " = " or a degree sign.

I want each command to fill three parts of outcome.result: echo, value and unit. The consumers (frmMain::apply, the test answer dump, CheckCommand, the fuzzers) call result.text() and result.empty(), so the joining lives in one place. I also considered keeping paneLine and adding a separate value string next to it. I prefer one structured result because it gives a single source of truth, and batch::Result can carry the same type.

There are details to watch. In the degrees-to-radians case, ApplySeparator currently runs over the whole line, radians included. It should now cover only the echo, so I need to check that text() does not need to re-apply the comma mode to the value. The singular "radian" for "1" and "-1" stays in the radians-to-degrees echo, while there the unit remains empty because the degree marks sit in the value. PlusMinus still leaves the result empty when showPlusMinus is off. Tests should pin text() byte-for-byte to the old pane lines, including the comma case and the singular radian. They should also check the value alone for batch's value-only mode.